The list filter marks "every group" with a sentinel group-name string. That sentinel string can clash with a real group someone names the same. It is also passed around as a magic Korean literal in some places. "No group filter" should be stated explicitly as an absent group. The benchmark's whole-table list and exchange filters need to follow that change.

In this benchmark, measureUser builds two views::ListFilter values that span the table from views::firstTableDay() to views::lastTableDay(). One is the search filter, `whole`, and one is the `everything` filter used for the export/import exchange. Both pass views::kAllGroups as the group, so that every group matches. Once the filter's group becomes an optional QString, where empty means no group restriction, the kAllGroups name no longer fits that field. The fix here is to pass std::nullopt in that position. I keep the positional aggregate form so the surrounding fields stay as they are: both show flags true, plus the search text or an empty QString.

Elsewhere, weekListRows and the fuzzer move to the free views::AddSchedulesToListView, and the list tests switch to an optional group column. A test should pin down three things. A nullopt group lists every record. An explicit group matches only that group. A group whose name equals the old sentinel text is no longer treated as "all". Whether kAllGroups still has other users needs a check.